The weight diary's screen reads its two grids of weighings and the two members' summaries (highest and lowest weight, used for the weight lost) with separate reads of the file. If another program commits between those reads, the screen can show a grid and a summary that come from different states of the file, and the numbers disagree. The same happens when the form loads and when the weighings are read again. What the screen shows at once should come from one state of the file. Any error boxes should appear only after the reading is finished, never while the file is being held.

Today formLoad binds both members' recordsets through bindMember in a try block and reports a db::Error as "Lettura delle pesate". It then calls QuantoPesa, which loops over one or two members and calls PesiQueries::weightRange per member, summarizes each result into m_summary and sets the summary labels. readWeighings requeries m_rsPesi[1] and m_rsPesi[0] and then calls QuantoPesa. Each of these is its own read on m_ctx.CnAzienda, so nothing ties the grids and the summaries to one committed state. That is the cause of the mismatch. A second problem is that showDatabaseError is called in the middle of the reading. Once I wrap the reads, a modal box opened there would keep the file held while the user looks at it.

I want one helper, readShown, that opens a db::ReadTransaction on *m_ctx.CnAzienda. Inside it, it runs an optional grid-reading callback and then the summary reads. It closes the transaction, and only then tells the failures and fills the labels. The summary loop moves into readSummaries, which returns the first failure as an std::optional<db::Error> instead of showing it. It keeps the old "told once, not once per member", and a member whose read fails still gets an empty summary. The grid callback's db::Error is caught and stored the same way. After the scope ends, "Lettura delle pesate" is shown first, then "Calcolo del peso perso", each at most once. QuantoPesa becomes readShown with no callback. formLoad passes the two bindMember calls, and readWeighings passes the two Requery calls.

I could put a ReadTransaction around each existing call site and leave the error boxes where they are. But that keeps showing boxes while the transaction is open, and it repeats the same shape three times. Collecting the errors and reporting them after the block is the point of having one function. I use a std::function parameter so that formLoad and readWeighings can pass different grid reads, and an empty one means summaries only. The header needs <functional> and <optional>, and the .cpp needs db/ReadTransaction.h. The Ricette and Orvia forms are being moved the same way, to read whole and then show.

There are some edge cases. In formLoad the bind now happens after the captions, options and date box are set rather than before them. That seems harmless, because those only use the names from m_ctx and today's date from the clock. A grid failure must not stop the summaries from being read, so the callback's catch sits inside the transaction and the summaries follow it regardless. Requery inside a read transaction must not store anything. I believe neither grid holds a pending edit at that point, because a cell edit is stored or dropped as it is made, and I'll note that in readWeighings. Whether bindMember's listeners write anything while a recordset opens still needs a look. With a single member, applyOneMemberLayout still runs after the labels are set.

Label filling stays outside the transaction. It reads only m_summary and the names, starts and start weights in m_ctx, so it belongs after the reading, next to the error reporting.

A test should pin down three things. A commit from another connection between the grid read and the summary read must not be seen by one and missed by the other. A failing read shows each box once, after the transaction ends, and never during it. A failure in one member's summary leaves that member's summary empty while the other is still filled. The ReadMemo behaviour inside a read transaction also matters here, since repeated summary reads may be served from kept results. A read inside a ReadTransaction should be kept and handed back like a read outside any transaction. It should not be kept when joined to a write transaction.